The allocation check in the DecodeStatus benchmark and the matching allocation unit test each carry their own copy of a global allocation counter and the full set of replacement global operator new/delete. The two copies have already drifted: only the benchmark's copy keeps the comment explaining the noinline choice. The counting should live in one shared test-support place that both binaries use. Their behaviour must stay the same: the benchmark still reports an "allocations" counter and fails when DecodeStatus allocates, and the test still proves the counter works.

Right now this benchmark defines g_allocations in an anonymous namespace and replaces operator new, new[], both nothrow forms, and the plain and sized delete and delete[]. Every replacement is marked with a noinline macro so the compiler cannot see through to malloc and pair it with a sized delete. BM_DecodeStatus reads g_allocations before and after the timed loop, publishes the difference as the "allocations" counter, and calls SkipWithError if it is nonzero. The gtest allocation test carries a near-identical block. Replacing the global operators twice makes each binary depend on its own private copy, and any later fix would have to be made in both.

I'll move the counter and all the replacement operators into a support header and its source, and have both files read the count through a single accessor function. I prefer that to exporting the global because callers only ever need to read the count. There is also a linking reason. If the replacements sat in an object that nothing references, a static library link could drop it, and the default allocator would quietly run with a count that never moves. Calling the accessor from both files pulls in the object that defines the operators. The build targets for the benchmark and the test probably need a dependency on the new support library. The shared copy must keep every overload, including the sized deletes and the nothrow news, and keep the noinline attribute.

Nothing about what is measured changes. The benchmark keeps the same counter name and error message, and it only swaps how it reads the count. The unit test's check that the first Poll raises the count is the guard that the shared replacements are really linked in. After that, forty decodes with no allocation still pins down the actual property.